Handle validation accepts a native handle whose file descriptor slots disagree with its declared descriptor count. Such a handle can register as a buffer with no backing memory. For non-display buffers, validation should reject handles whose descriptor slots do not match the count. Display buffers should still pass.

Right now validate_handle checks that base.numFds lies between 0 and VEK_NATIVE_HANDLE_NUM_FDS_MAX, and that numFds plus numInts equals VEK_NATIVE_HANDLE_NUM_WORDS. It ends by returning whether usage_unsupported is zero. It never looks at the fd array. So a handle can claim, for example, two descriptors while holding only one valid fd, and it still passes. Planes map onto the leading descriptors, one each, so a counted but missing descriptor becomes a plane with no memory. I will turn the final usage check into an early return, then walk every fd slot up to the maximum. Each slot must hold a non-negative fd exactly when its index is below numFds.

Display buffers, where usage_fb is true, export no descriptors and carry -2 in every slot. I exempt them instead of special-casing -2, because their numFds may not be zero, and that is probably worth a look. Tests should cover: a matching handle passes; a hole inside the counted range fails; an extra fd after the count fails; an fb handle still passes.